A range with reversed bounds (Xmin above Xmax, or Ymin above Ymax) is accepted today and the graph draws mirrored. The axes should never appear mirrored. Such a range should be refused, and the refusal should say which pair is out of order instead of giving a generic "bad range".

Right now isUsableRange only rejects equal bounds (xMin == xMax or yMin == yMax), and its comment says reversed bounds are usable and draw mirrored. The range test still expects {5, -5, 1, 5, -5, 1} to be usable. I want strict ordering instead: !(xMin < xMax) and !(yMin < yMax) both make the range unusable. I prefer this over quietly swapping the bounds inside the check, because a swapped range would hide the user's mistake. The one exception is document loading, where the export test expects reversed bounds to be put in order. Once the check is strict, equal bounds are caught by the same comparison.

The unit test should pin down that reversing x alone fails and reversing y alone fails. Other places have to follow. The view's applyRange should report XminNotBelowXmax or YminNotBelowYmax. The old mirrored-axes test becomes one that draws nothing. The command-line --range should refuse reversed bounds with an "XMIN below XMAX" message.